Undoing or redoing an edit brings back the document and the tree's texts. It does not reliably bring back what the last calculation said about that state. After an update that leaves runs unsized, undo should restore everything that goes with the earlier state: the tree's marks on failed runs, the count of runs not sized, and whether printing is refused. Redo should bring the failure back just as exactly. Otherwise the user sees warnings, or a print refusal, that belong to a different version of the network.

The edit-history test builds a Picture() of what undo must give back. It includes the serialized document, each tree item's text with a "+" when expanded, the description shown, and whether the supply page is metric. Every command in the table is undone and redone, and the picture is compared each time. Nothing in it covers the sizing outcome. The main window now keeps a CalcResult of its own, exposed through Result(), and the print path asks PrintRefused about that result instead of the program state. Because of that, a stale result after undo would go unnoticed by this test.

I'll widen Picture() rather than write a separate test. That way every command's undo and redo is checked against the result as well, not just one case. Each tree item gets a "!" when SizingFailureOf reports a failure for it. After the items, the picture takes the text of the lblFailedRuns label and a " refused " marker when PrintRefused(Doc(), Window().Result()) is true. This needs QLabel, print_checks.h and result_columns.h.

The existing commands probably all leave the network sized, so I also need a step that actually fails. Setting the range's load to 5000 and pressing Update should leave it unsized. That step is listed as "Undo Update 'Range'" on the Range node. The update probably raises a message, so the step clears the message sink afterwards and stray messages don't trip later checks. The test then pins down two things. Undo from the failed state must clear the marks, the label and the refusal. Redo must put them back in exactly the same form.